The test suite depends on the machine's tz database. Vector files are opened straight from QDT_TEST_DATA_DIR. Unit tests name IANA zones such as Europe/Berlin and America/New_York. So the tests can behave differently, or fail, on machines whose zoneinfo is missing or differs. Tests that do not need zoneinfo should not depend on it, and opening the vector files should be reliable.

In this file, the DynamicTimeVectors test builds an ifstream directly from QDT_TEST_DATA_DIR "/dynamic_vectors.txt". It never checks that the open succeeded, unlike the timeseries and zone vector tests, which at least assert on the stream. A missing file would make the loop read nothing. The test then fails on its counts, or passes silently, instead of stopping with a clear message. I want one shared helper, testing_zone::OpenZoneVectors, in support/ZoneVectors.h. It opens a named vector file into a caller's stream and reports success. Each vector test then wraps it in ASSERT_TRUE; Zones() uses EXPECT_TRUE because ASSERT cannot return from a non-void function.

The same header can probably hold kCentralEurope and kUSEastern as POSIX rule strings. The Berlin, New York and other zone names elsewhere then become explicit rules that need no tz database. The 1974/2041 New York test depends on real history and is dropped. Here, the new include and the asserted open are all that change. The test should still prove that the file opened and that every count category is reached.